gbcode-lookup only understands area-position codes (--code) and four-digit GB2312 internal codes (--internal). Users cannot look up a 国标码 exchange code, cannot give or get GBK or GB 18030 internal codes, and cannot see how one character's codes follow from one another, which is what learners usually want. Its messages are fixed English strings that cannot be translated, and its help text is kept apart from the option handling, so the two can drift. Wanted: --exchange codes, a --charset choice (gb2312, gbk, gb18030), a --steps worked conversion for one character or code, and translatable messages and help.

At the moment ParseCommandLine compares each argument to exact strings. It uses starts_with for "--format=" and "--glyph-bytes=" and pulls the value out with ValueOf. There are only three modes besides help and version: text, --code and --internal. CheckOperands requires exactly four decimal digits for a code and exactly four hex digits for an internal code, and it upper-cases the latter. Every error is a UsageError built by joining English strings. That shape cannot take an internal code of another length or a second code kind, and none of its messages can be translated.

I want one table of options, each with a name, a value placeholder and a help line. Parsing and the help text will both read it. Looking an argument up goes through cli::FindOption, and I then dispatch on the option's name instead of on the raw text. HelpText fills its option section from cli::OptionsHelp(kOptions), so adding --exchange, --charset and --steps also updates the usage. The new font tool is being written on the same cli helpers (Error, Localisation, Options), and using them here keeps the two programs consistent. Messages become msgids marked with N_, and Tr translates them. A Fail helper keeps the "{1}: expected {2}" pattern in one place and translates the expected part when it throws. The glyph-bytes overflow message and the UTF-8 message need their own Substitute calls because they carry numbers. kMaxGlyphBytes should divide by Cp936::kGb2312Places rather than a literal 94 * 94, which is probably the same value under a name.

Each kind of code is checked differently. An exchange code is four hex digits, and each byte must fall in 0x21–0x7E. I compute the byte from HexDigitValue only after the hex test has passed, so a bad digit never reaches that arithmetic. An internal code now depends on the charset: GB2312 takes 4 hex digits, GBK 2 or 4, GB 18030 2, 4 or 8. IsSequence and SequenceExpected from Row handle this, so the expected text names what the chosen set allows. Because --charset may come after the codes, all checking stays deferred to CheckOperands, as it is now. Exchange and internal codes are upper-cased, and the shared "no operands" failure moves into one small lambda run for each mode. SetMode's conflict message has to list --exchange as well.

--steps needs its own rules. It explains one thing only, so it rejects --format other than table and any --glyph-bytes. It also requires exactly one operand. In text mode that operand must hold exactly one character once blanks, tabs and line ends are skipped, which is why CountCharacters walks the text with Utf8::DecodeNext and IsSkipped. An input like "啊 " should still count as one character. The arguments have already been checked as UTF-8 at that point, so the decode loop cannot stall.

Elsewhere, Options needs the charset, steps and Mode::kExchange. Row needs OfExchange and charset-aware constructors. The run code needs a steps path, and the old UsageError catch sites need to move to cli::Error. The exit status wording in the help (1 for no character or no bytes in the set, 2 for bad input) should match what the runner actually returns, and I still need to check that.

Tests should pin down the following. --exchange 3021 is accepted and lower case is normalised. 2020 and 7F21 are rejected with the exchange message. --internal 81 fails under gb2312 and passes under gbk, and --charset placed after the codes still takes effect. An unknown --charset or --format value gives the listed choices. --steps fails with two characters, with two codes, with --format=json and with --glyph-bytes. A mode given with no operands gives its "at least one" message. --help together with other arguments fails with "expected alone". Finally, the help text lists every option in the table.